In tile mode 1 the map should be drawn from the image list that an event command fills. Today the tile drawer loads and draws nothing in that mode, so maps meant to be drawn that way show up empty. Each cell value should name an image: a plain tile v uses image v + 33, and an autotile k uses image k. That image is drawn at the cell plus its offsets, with its frames stacked vertically and animated. Drawing must stay fast on large, sparse maps. Columns outside the map show nothing, even on maps that loop in x, while rows still wrap on maps that loop in y.

Right now MapDraw documents that tile mode 1 is not built: the drawer loads and draws nothing. MapDraw_DrawTileLayer handles the normal mode, with its shared progress table so pass 1 (per screen row) and pass 2 skip layers already drawn. The game-system state is gaining lists for mode 1: file names, x and y offsets, sizes written back by the drawer, frame counts and durations. So I need a loading path and a drawing pass for this mode.

I'm giving the mode its own pass, MapDraw_DrawTileRows, which MapDraw_DrawTileLayer calls when mode 1 is on. Patching the normal per-tile-set code doesn't fit, because here every cell names a whole image, drawn at its offsets, one frame of a strip at a time. The struct needs its own state: a per-visible-cell progress vector (the last layer drawn, -1 for none) sized like the normal one, and the loaded file names, the whole-image handles (0 means not drawn), and the frame handles. Handles are read again from the cache every frame, because a change of screen mode renews them. The images are reloaded if the name list changes or an image has left the cache.

Mode 1 maps are probably sparse, so walking every visible cell per row would waste time. I'll build a skip table that chains each visible row's columns that hold tiles. Column 0 always holds a link, and after the row's last tile comes the column count. The table is rebuilt only when the view key changes: the unwrapped map cell under the first visible cell, the table's columns and rows, and the map size. It is also rebuilt when the runtime's rebuild request is set by commands that edit cells or the tile set. The table is built only from map columns inside the map, so columns never wrap, even on x-looping maps. I'll document that as the mode's behaviour. Rows still wrap on y-looping maps.

Edge cases include empty cells and negative values. The value 104444, a second empty pattern, must draw nothing. Hostile zoom values must not overflow the visible-range arithmetic. A test should check the image index mapping and that no wrapped columns appear. It should also check that a cell edit triggers a rebuild and that each image's size is written back as width × 10000 + height.